The monitor keeps its host list and status in the main window's grid and has a settings window for the web page folder, page name and on/off switch. Nothing yet turns the grid into the status HTML page on disk. The main window should write that page from every host row, using the settings as last loaded. Only the exact value "False" turns it off. Any failure should be logged and reported to the operator without a pile of dialogs. A write that breaks off part way must leave the previous good page intact.

Today this test file only covers StatusPage::compose, which turns a list of HostRow values and a time into the encoded page bytes. It runs as a GUI-less test. Nothing here checks the step that reads the hosts out of the grid, applies the wwwroot settings and puts the bytes on disk. I am adding that step as a writer that holds the event log and takes a HostGrid plus WwwSettings. The main window's makeWWW probably calls into it, though I still need to look at how it gets there. It reports one of three outcomes, Written, Off or Failed, so callers and tests can tell them apart without checking the disk.

The enabled switch is plain text from the settings store. I only treat the exact string "False" as off, so "false", "1" and an empty value all still write. When it is off, the writer must not touch anything: it creates no missing folder, writes no log and shows no box. The page content must be exactly what compose produces for the grid rows, in grid order, at Clock::now(). The tests fix the clock in init and clear it in cleanup so the bytes can be compared. The grid is only readable through its current cell, so the writer moves row and column as it reads. Callers will see where it stops: column 2 of the last host row, or row 0, column 0 when only the header row exists. The folder text may already end in a native separator, and joining it with the page name must still land in that folder.

Failure cases are a missing folder (which must not be created), an empty page name, and a page name that is really a directory (which must survive). Each of these logs the Japanese save-failure line every time it happens. Each also raises the environment-file error box, which the MessageBox test hook records on every call. With the hook cleared, only one real box should be visible at a time. A second failure while it is open adds a log line but no second box, and once the operator closes it, the next failure opens a new one. That keeps a periodic refresh from piling up dialogs.

The harder case is a write that stops half way. Writing straight into the page file would leave a truncated page. So I write through a temporary file that only replaces the page on success, probably QSaveFile or something like it. The test forces the break by lowering RLIMIT_FSIZE to 1024 bytes while SIGXFSZ is ignored, then restores both. It checks that the old bytes remain, that no leftover file matching index.html* is left behind, and that exactly one failure line is logged.

There is also a row limit. A grid of 32767 rows, which is the header plus 32766 host rows, must still write all hosts. One more row must fail and be logged like any other failure, rather than wrapping or silently cutting the page short.

Because real QMessageBox widgets are now checked, this test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Alongside this, the settings-window test drops the cancelled-browse case. It gains a main-window check: with the stored settings off at start-up, makeWWW writes nothing. Triggering mnuWWW twice opens only one settings window. After that, the reloaded enable value makes makeWWW write the hosts read from the ini file.